Loading a file can hang the program or eat all its memory. A path that names a pipe with no writer blocks forever when opened, a device like /dev/zero never ends, a folder cannot be read, and nothing stops a huge file from being read whole. Each of these should be refused at once with one warning naming the file and the reason, while a missing file stays silent. Files like those under /proc, whose size shows as zero, must still be read whole. Separately, temporary files left by a killed save should be cleaned up anywhere in the folder, not only beside the same target.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it, with no check on what kind of file it is. Opening a FIFO with no writer blocks in open itself. /dev/zero opens fine and never reaches an end. A folder fails in odd ways. A regular file of any size is read whole. The only result is a null buffer, so callers cannot tell "missing" from "refused". I want the reader to take a FileKind and an optional LoadResult out-parameter. Both are defaulted, so existing callers keep compiling. The reader accepts only a regular file no larger than FileSizeLimit(kind) and reports NotAFile, TooLarge, Missing or Loaded.

To avoid blocking, the open must not wait on a pipe. So I open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG before reading a byte. I put that in OpenRegularFile so the other loaders use the same gate. A stat on the path before opening would leave a window for the file to change, and it would still block if the path were swapped for a FIFO. Checking the descriptor avoids both. The stated size cannot be trusted either. Files under /proc report 0, and a file can grow while it is read. So I read in growing chunks until end of file and stop with TooLarge as soon as the total passes the limit, whatever the size said.

Warnings need care. Each refusal gives exactly one line, naming the path and the reason, plus the kind when that helps, as in "pipe: not a regular file; a picture" or "larger than 64 MiB, the limit for a text file". Missing stays silent because the loader knows what absence means. On any failure the length goes back to 0 and the buffer is null.

The tests cover a table of cases:
- /dev/zero, a FIFO made with mkfifo, and the temp folder itself each give NotAFile.
- A sparse file truncated to one byte past the text limit gives TooLarge without using disk.
- A missing file gives Missing with no warning.
- A small file gives Loaded with length 4.

For each case the test checks the result, whether data is null, and the length; where a warning is expected it checks the warning text and that there is exactly one newline, and otherwise that there is no warning. Two loaders built on the reader also get checks. ReadIntFile on the FIFO returns false and sets the number to 0. ReadOrCreateText on /dev/zero returns true with empty text. Neither blocks. A separate test reads /proc/self/status and expects Loaded, a nonzero length and "Name:" in the content.

The temporary-file sweep has a related gap. RemoveStaleTempFiles only matched "<name>.tmp" plus six characters for the exact target. What a killed save of one file left behind therefore stayed until that same file was saved again. I want to sweep the whole folder. A bare ".tmp" suffix is too common to claim folder-wide, so the mark becomes ".advtmp". The sweep then matches any name ending in that mark plus the six mkstemp characters, and the flock test still protects files held by living writers. I also expose SweepTemporaryFiles(folder) so the program can clean its working folder at start. While in Commit, I add a folder fsync after the rename so a crash cannot bring the old file back.

The sweep test leaves "other.txt.advtmpAbC123" and "keep.tmpAbC123" in the folder, then saves "save.txt". It expects the first to be gone and exactly two entries left, meaning the foreign ".tmp" file survives. It then puts the stale file back and calls SweepTemporaryFiles directly to show it goes again.